Several tests simulate a full disk by filling a real filesystem through a shared helper. That makes them depend on how the machine running them provides and fills that space, and they are heavier than the behaviour they check. Writes that run out of room should still be tested: the old file stays intact, no partial file is left behind, and the user is told why. But this should be simulated cheaply within the test process. Where a GUI-level "full disk" case only repeats what a lower-level test already covers, it can go.

In the modes test, the "full" step builds a `FullDisk`, adds a path on it to the answers for the next file dialog, copies kept.txt there and then fills the disk. The data row "a log file on a full disk is told and kept" runs "EMap map log full emapLogSave" and checks "refused fullKept". "refused" expects exactly one message starting with "Cannot write file ". "fullKept" then expects that message to contain `disk->reason()` and the copy to still hold `KEPT_TEXT`. Keeping that case alive requires the `std::optional<FullDisk>` declared beside `tileAtConnect`, plus the FullDisk.h and <optional> includes.

What troubles me is the full-disk setup itself. It needs a real volume that the test can fill, and the helper supplies the reason text the message must contain. The other tests that used it are moving away from it. `tst_CPBFile` and the capture test now raise a file-size limit of 0 and expect `qt_error_string(EFBIG)`. The raw and AVI writer tests now include FileSizeLimit.h in place of FullDisk.h. That gives a way to make a write fail for lack of room without touching the disk, so the helper can probably be retired once nothing includes it. Whether the helper's own source and its build entry can be deleted still needs checking across the project.

For this test I could convert the "full" step to a size limit in the same way. I am choosing to drop the row instead. The rule being checked, that the old file is kept and the reason is reported, sits in the saving code, and it is pinned down more directly at the `CPBFile` level and in the writer tests. A limit of zero applies to every write the process makes while it is active, not only the log file. In a GUI test that also drives a test DVR and settings, that would probably make unrelated writes fail and blur what the row proves. The setup widget test faces the same choice and drops its "full disk" row in the same way. That simplifies `refusedFiles` back to always using a path under `m_dir`, with every save going through `withReadOnlyFolder`.

The E-Map log save still has its refusal coverage here. The row that saves to "kept.txt/log.txt" still expects "refused", so the "Cannot write file" message path keeps a check. The plain "kept" row is left in place. Once "full" and "fullKept" go, I have to remove them from the explanatory comments above `modes_data`, where the steps and checks are listed. The "hold"/"held"/"release" sentence then ends the step list, and "noPlayback" ends the check list.

Edge cases to keep straight: the closing `QVERIFY(answers.files.isEmpty())` assumed the "full" step's queued file was used up by the dialog. With the step gone, that assertion only covers the remaining rows, which queue their own files. Nothing else in the run lambda refers to `disk`, so removing the optional leaves no dangling use.

As for testing, the remaining modes rows should pass unchanged. The converted tests should pin down that a zero size limit yields a `SaveFailed` status whose detail is the EFBIG error string, that the earlier file's bytes are unchanged, and that the capture box ends with that string while the target folder stays empty.